The CSV benchmarks can't share their test data. The code that builds realistic rows of eight texts, quotes them the way the export does, lays them out as a CSV after the export's header, and writes the file to disk lives privately inside the import benchmark. That file even writes the CSV to disk twice, in two slightly different ways. Any other CSV benchmark that wants the same realistic input would have to copy all of this. The row generation and the file writing should be available to every CSV benchmark from the place where they already share their common setup.

Today the shared benchmark header gives the CSV benchmarks the cryptography start-up, a quiet import host, a scratch folder and a new v2 database. The import benchmark keeps its own anonymous-namespace copies of Texts, Quote and Csv, and a WriteCsv helper. RunImport also has an inline block that opens, writes and closes the file with its own error handling. The eight texts are chosen to need quoting: a comma and a double quote in the password, and a newline in the security question. They are then quoted only when a field contains a comma, quote or newline, with embedded quotes doubled. Because of that, any other benchmark needs exactly the same generator to produce comparable input.

I'll move these four helpers into the csvbench namespace in the shared header, marked inline so several translation units can include it. The header needs cstdio for fopen and fwrite, and vector for Texts. The import benchmark then pulls in Csv, Texts and WriteCsv with using-declarations, so its call sites stay as they are. RunImport's hand-written file block becomes a single WriteCsv call, and when that fails it still skips with "cannot write the CSV". WriteCsv returns false when fopen fails or when fewer bytes are written than the string holds, and it closes the file whenever it was opened. Its result ignores fclose failing, just as the existing helper does.

I'm not making the helpers more general, for example with a configurable header or field count. The point is the same data the import benchmark already measures. Keeping the bodies identical means the import numbers shouldn't move. To check, I want the import benchmark to build and run with the same row layout, and a second benchmark to include the header without duplicate-symbol errors at link time.